When an Excel 5.0/95 workbook names a code page the reader cannot decode, its 8-bit texts are read with no explanation. The user should be told once, in a single plain sentence, that the code page is unsupported and the text was read as windows-1251. That way odd characters are not a mystery.

The file facade keeps FWarnings for cells and sheets that were dropped, cleared in Clear and read through Warnings(). A note about how the texts were decoded is not a loss of data, so it should not be counted as a warning. I am adding a separate list alongside it: Notices() to read it, AddNotice() to append, and FNotices as the member. Clear() has to empty it as well, so each read starts with nothing to report.

The reader's HandleCodePage falls back to windows-1251 for an undecodable code page, but only for BIFF5. In BIFF8 the 8-bit strings are UTF-16 code units with the high byte dropped, so the code page does not matter there. The reader adds the notice only if the same text is not already in the list. The facade stays a plain append and does not deduplicate. A test should check that an unknown code page named twice produces exactly one notice.